The AppList fetch window test still derives from the general app fixture and does its own setup. It starts a QApplication by hand, blanks KESTREL_COM_PORTS, and owns and resets its own main form. Every other window test now uses the shared form fixture and the reorganised header locations. This test should do the same: keep only its own app-list seeding, and leave the Qt and form boilerplate to the common fixture.

Today AppListFetchWindowTest derives from AppFixture. Its constructor creates a QApplication with static argc/argv when none exists and sets KESTREL_COM_PORTS to an empty string. It then writes kOldList into the home folder. The destructor resets a `form` member, a unique_ptr to TFormKestrel that the class declares itself. It also includes "app/AppFixture.h" and "app/qt/FormKestrel.h", but those headers are moving: FormKestrel now lives under shell/qt, and the fixtures live under support. The other window tests, such as the viewer and xfer command tests, already derive from FormFixture and use its `form` and OpenWired.

I'll switch the base class to FormFixture and shrink the constructor to WriteAppList(home, kOldList). I'll drop the destructor and the `form` member so the test uses the fixture's form instead of shadowing it. I'll also include support/FormFixture.h, support/OffscreenApp.h and shell/qt/FormKestrel.h. Before I delete the setenv and the QApplication creation, I need to confirm that FormFixture, or OffscreenApp, really creates the application and clears the COM port list. Otherwise the dial-up code might pick up real ports. The existing Start helper and the rest of the test keep referring to `form`, so it has to resolve to the fixture's member with the same type. The test itself stays as it is: the status bar shows the transfer, and the tree gets the new categories.